Our readers only notice damage at the end of a file. When a file is truncated or unreadable from some point on, the track reports where it stopped. Damage in the middle is different: zeroed or overwritten bytes in an MPEG-4 file, or data cut out of a Matroska one. Decoding skips past it, the last good picture is held or the sound goes quiet, and nothing tells the user why. We want each decoder to report the stretches of the file it went past that gave nothing, so the compositor can flag them the way it flags a cut-off file.

Two conditions apply. Ordinary glitches, whole files and recordings whose pictures simply stand still must not be reported. A cut-off point found before a seek must not linger after it.

Today the stream decoder learns very little from the frames it decodes. `noteFrame` drops any frame without a timestamp. For the rest it only pushes `reached_` forward to the frame's start plus its length, and that is how the early end behind `cutOffAt()` is found. Once that optional is set, the header describes it as staying set for the life of the decoder. A seek only moves to a key frame and empties the codec, so a run that reached a cut keeps reporting it after seeking back to good data. A frame with no timestamp near the end also adds nothing to `reached_`. That is probably how an AVI whose last picture, decoded alone after a seek to the end, carries no timestamp can look cut off. So I will make `seek` clear what the current run found, and let a frame without a timestamp extend the run by its own length after the frame before it.

For holes, the naive approach is to compare each frame's start with the previous frame's end and report any large gap. That fails on real files. MPEG-4 and QuickTime keep every packet's time in the index, apart from the media data, so damage to the data never moves a time there. A jump in those times is how the file was written, for example a screen recording that stood still. I will therefore count a gap as a hole only in two cases. The first is when packets covering that stretch were actually sent to the decoder and produced nothing. The second is when the packets' own times jump in decoding order in a container that stores times with the data, as Matroska does. A check for a demuxer name starting with "mov," at construction decides which kind of container this is. Video jumps in Matroska are still ambiguous between cut-out data and a still recording, so such a hole carries a `timesOnly` flag. Sound never stands still, so its jumps count as sure.

The threshold matters. Matroska's millisecond rounding, AVI frame counts and encoder priming move times by a few milliseconds. Losing one or two packets holds a picture a frame or two longer or skips 20–30 ms of sound, and players pass over that silently. A gap shorter than a tenth of a second, or shorter than two of the track's frames, will not be kept.

The run state gets its own fields: where a seek asked to start, the end of the last frame, the times of packets sent, the pictures passed over on purpose through `setSkipBefore`, where the last packet read ends, and the jumps seen. All of it resets on seek. For sound, a seek target inside the track whose first frame arrives well after it is also a hole. This does not apply to pictures, because a video seek that lands past its time starts again from an earlier key frame and reads what lies between. Reading from the very beginning counts as asking for the stream's start time, so damage at the head of the sound is also caught. Lengths that come out negative or non-finite are clamped to zero.

Holes, unlike `cutOffAt`, accumulate from the moment the decoder is opened. Reading through and seeking into the damage should find the same stretch, so a repeat is not added. `holeAround(seconds)` answers which known hole contains a time. The frame compositor then stores that on each layer after `frameAt` and notes the damaged part its clip shows in `noteDamage`.

The tests should cover both behaviours. First, the AVI with B-frames is never reported as cut off under any order of seeks, and a cut-off MP4 reports its cut only while the current run reaches it, with the same value each time. Second, bytes zeroed or overwritten mid-file in MPEG-4, and data removed from Matroska, produce a hole in both picture and sound, whether found by reading through or by seeking into it. A whole file, a single damaged packet, a still recording and an AVI with decode times only must produce no hole. A video-only jump in Matroska must produce a hole marked `timesOnly`.